Speaking text into a WAV file always gives the engine's own layout: mono, 16-bit, at whatever sample rate the engine runs. A caller who needs the audio in a particular layout, such as a fixed sample rate or stereo for another tool or player, has no way to ask for it and must convert the file afterwards. SpeakToWavFile should accept an optional target format. When a format is given, the written file should be in that layout. When none is given, the file should come out exactly as it does today.

The WAV writer builds its 44-byte header from two hard-wired constants, one channel and 16 bits per sample. Only the sample rate comes from the caller. The channel count, block align, byte rate and bits-per-sample fields are all derived from those constants. Write passes the sample rate straight to Header. So however the samples are converted, the header can only describe mono 16-bit PCM. Before the engine can write a requested layout, the writer has to describe any layout it is handed.

My plan is to add overloads of Header and Write that take a SpeechAudioFormat carrying the sample rate, bits per sample and channels. The header fields then come from that format. Block align comes from format.BlockAlign(), and the byte rate is the sample rate times block align. I'll keep the existing int-sampleRate overloads as thin forwarders that build a format of the sample rate, 16 bits and 1 channel. That keeps the default path byte-for-byte identical without touching current callers. I'd rather do this than change every caller to build a format. With the two constants gone, only kFormatPcm remains among the constants in the anonymous namespace, since the writer still only emits PCM. The engine side changes SpeakToWavFile to take an optional format. With no format it writes as before. With a format it first requires format->IsValid(), then converts the samples from EngineSampleRate() into that layout before writing. The writer itself does no validation, so an invalid format must never reach it. The quint16 casts on channels and bits per sample would silently truncate out-of-range values.

A test should check that the old overload still produces the same header as before for a given rate. It should also check that a stereo or 8-bit format gives the right channel count, block align, byte rate and bits field, and that the data size field matches the sample bytes. On the engine side, an invalid format should return false.